Calibration dates do not all look the same. The gauge data dialog, the gauge identity and the gauge section of a test file each turn a stored "yyyyMMdd" date into a fixed "dd/MM/yyyy" text of their own. The wanted outcome is that every calibration date on screen uses the program's one locale display form, so dates read alike throughout the program. The tests should expect that form and not a hard-coded string.

Right now CZelCommunications::FormatJsonDate checks for eight digits, builds a QDate and writes it as "dd/MM/yyyy". The test-file gauge reader has its own DisplayDate helper that does the same. Elsewhere the program already has a single display form for dates ("%x") in CNumberText::DateTextToDisplay, and the fan calibration path builds its local date from the stored one through it. The hard-coded forms are why the dates do not match. I will keep the digit check in FormatJsonDate, so empty or non-digit input still returns an empty string. After that it hands the digits to DateTextToDisplay. I will delete DisplayDate and its QDate include and call the shared function there too. One thing still needs a look: that DateTextToDisplay gives an empty string for an invalid month such as "20211305", because the existing test expects that.

The tests can't assert "05/03/2021" any more, since the output depends on the locale. So the device dialog test, and the serial gauge, gauge section and fan calibration tests, will compare against DateTextToDisplay of the stored digits. The simulated building and the test fixture will build their local dates the same way, so a gauge's own text matches what the program shows.